When the game is installed somewhere the player cannot write to, such as a system-wide program folder, it still uses the folder beside the executable as its data folder and tries to save settings and high scores there. An installed game should keep reading its shipped data but write the player's files to a folder the player owns. Running from a build folder should keep working as it does now.

Today RunDriftlance handles the dump commands and then goes straight to building the platform. Unless the player passes a data directory on the command line, cl.dataDir stays empty and nothing decides between the install folder and a per-user folder. To fix that, I run a choice right after the dump commands and only when cl.dataDir is empty, so an explicit directory always wins. The executable's folder comes from args[0], or from an empty string when args is empty. The choosing helper gets an environment lookup as a lambda around std::getenv instead of reading the environment itself, so a test can feed it fake variables. It can return a note, which I print to err with the "driftlance2: " prefix. I set cl.dataDir only when the chosen folder differs from exeDir, so the build-folder case behaves as before.

The helper lives in the UserData header, which I still need to write. It probably has to seed a fresh user folder with the shipped settings and high-score files. That fits the asset tool's new writeDefaults, which writes those files as shipped for installing. Tests should cover four cases: a writable exe folder, a read-only install with HOME set, a missing environment variable giving a note, and an explicit data directory that stops any choice being made.